When a file is analysed with both coverage checks and AOI groups turned on, every AOI's region is built twice from its polygon: once for the coverage figures and again for the group union and overlap. That doubles the geometry work and spends two geometry budgets on the same shapes. The group step should reuse the regions the coverage step already built, giving exactly the same group figures as before. If the coverage step fails partway, the groups should still be worked out from regions of their own, so one failure never takes out both sets of figures.

Today `analyse` calls `measure_coverage`, which calls `coverage_areas`. That builds a `Region` for each polygon against the stimulus rectangle and merges the overlapping ones. Then `measure_groups` calls `subset_areas`, which works out which polygons some subset needs and calls `region_of` on each again. Both calls run on the same thread with the same polygons, width and height, so the second round of building is wasted. I want an opaque holder that `analyse` passes on only when both `coverage_checks` and groups are on. `coverage_areas` fills it and `subset_areas` reads it. I keep it behind a pimpl so the header does not expose `Region` or GEOS types. I pass it explicitly rather than using a hidden per-thread cache, so its lifetime stays tied to one file's analysis.

The edge cases decide the design. `coverage_areas` can throw `GeometryError` partway, or run out of budget. So the holder is marked complete only at the very end, and `subset_areas` uses it only when it is complete; otherwise it builds its own regions as now. `add_group_union` probably frees or consumes region geometries today, so it needs to be told to leave them intact when they are being kept. The holder is tied to one thread's GEOS context, and `analyse` keeps the work on one thread.

The test has to pin down two things. First, with coverage on, each group's `union_coverage` and `overlap` equal the figures without coverage, across the existing set of group cases, and the coverage `error` is empty. Second, `inject_geometry_failure(1)` makes coverage fail, probably at its first geometry step, and the group union still comes out at 19.44. Turning coverage on may log non-error notes about the AOIs, so the empty-log check becomes a check that no "ERROR" appears.